When the simulated camera listener stops, it keeps its listening port open until every open connection has been torn down. A client that sees its connection drop and reconnects right away can still reach the port. A killed camera closes its port before its connections end, and the simulator should match that so reconnect handling is tested realistically.

Right now CSimListener::Stop sets m_stop and joins m_acceptThread. It then asks each connection in m_connections to stop under m_lock and reaps them with Reap(true). Only after all of that does it close m_listen. So while connections are closing, the listening socket is still bound. Nothing accepts on it anymore, but a client retrying could probably still get a connection queued in the backlog instead of being refused. A real camera that dies doesn't behave like that. The fix is to close m_listen and reset it to kInvalidSocket right after the accept thread is joined, before connections are told to stop. It has to come after the join so the accept thread never touches a closed handle. I'll add a comment explaining why the order matters, so nobody moves it back.

Edge cases: if m_listen is already invalid, the existing guard still skips the close. A test should stop a listener that has an active client. When the client sees its connection end, a reconnect attempt to the same port should fail with nothing listening, and ConnectionCount should go to zero once Stop returns.